When the flyer exits, its Qt application is torn down while the Wayland connection may still hold requests the compositor has not yet handled. Those last requests can be lost or only half-processed. The compositor should see everything the program sent before the connection goes away.

Today startApplication hands back a plain std::unique_ptr<QApplication>, and runProgram holds it until return, so the QApplication is deleted with no regard for Wayland state. Anything queued or sent just before exit might never be processed before the display connection closes. I want a round trip on the wl_display right before deletion, which flushes outstanding requests and waits until the compositor has answered them. Rather than put that call in runProgram or at every exit path, I'll make the returned type carry the step itself: an Application alias, probably a unique_ptr with a custom deleter ApplicationEnd. That way every owner gets it for free. runProgram's declaration must switch to the new type, and the header needs the alias and deleter declared.

Edge cases: on a non-Wayland platform waylandNativeResource("wl_display") should return null, and then I skip the round trip. On a broken connection wl_display_roundtrip fails at once, so exit won't hang. A test should pin down that teardown still completes without a Wayland display, and that requests sent just before exit reach the compositor.